The same UTF-16 length helper is written out twice: once in AFGetData as utf16Length and once in SocialManager as characterCount. Each copy counts the UTF-16 code units of UTF-8 text. The two copies can drift apart, and the short-URL check in initSDWebImage should give the same count the share code uses. There should be one shared definition that both files call.

AFGetData keeps a private utf16Length in its anonymous namespace. For each byte that is not a continuation byte it adds one unit, and for each lead byte of 0xF0 or above it adds a second unit for the surrogate pair. initSDWebImage uses it to decide whether a URL is too short to load: at 9 units or fewer it cancels the pending load and clears the image. SocialManager has a byte-for-byte copy named characterCount, which it uses for the QQ remote-preview length check. Two copies invite drift.

I'm moving the function into foundation/Text.h as foundation::utf16Length and calling it from both files, then deleting both local copies. I keep the counting rule exactly as it is, so malformed UTF-8 is still counted the same loose way, and the thresholds (<= 9 here, >= kRemoteImageUrlMinLength there) behave as before. The header and its definition probably need to be created or extended. A test should pin ASCII, two- and three-byte characters as one unit each, four-byte characters as two units, and the empty string as zero.